When a diagram's y axis is zoomed to a narrow range, the tick step chosen for the wider view can leave it with only one or two labels. For example, 3 … 19 with a major step of 10 labels only "10", which makes the axis hard to read. A y axis should always show at least three labels. A step that already gives three or more should be kept as it is. Separately, no y label should ever be drawn below the axis's lower bound, where it ends up among the x labels.

Today `LinearTicks` uses the `TickSteps` it receives without checking them. Minor lines, major lines and labels all follow `steps.minor` and `steps.major` directly. On a zoomed y range the major step can have very few multiples inside the range: 3 … 19 with step 10 has just one, and 67 … 98 with step 20 also has one. I want to refine the step here, before any lines are built, so the grid and the labels stay consistent and every caller benefits. Fixing it in each caller that picks steps would be the alternative.

The rule is this. While fewer than three multiples of the major step lie strictly inside the range, move one rung down the 1-2-5 ladder (50 to 20, 20 to 10, 10 to 5, 5 to 2, and so on). Only if the step actually changed, set minor to major / 5. A step that already gives three labels stays untouched, even one that is not on the ladder, such as 30 on 0 … 100. The "strictly inside" count needs small epsilons so that bounds sitting exactly on a multiple are not counted. The ladder needs its own tolerance on the mantissa. I bail out on unusable ranges or steps, and cap the loop at 64 iterations. This applies to `Axis::Y` only; x labels already go through a fit check.

In the label loop, a y value whose position relative to `a.from` is negative must be skipped without touching `prev`/`cur`. Tests should cover ranges that need refinement (3 … 19 gives 5, 10, 15; 67 … 98 gives 70, 80, 90). They should also cover ranges that must keep their step: 0 … 100 with step 30, −0.3 … 0.05, and −12 … 8 with step 5.